The settings-reading code does not follow the project's formatting style. Function bodies open with the brace on a line of its own, where the rest of the code keeps it on the signature line. Some statements also run past the column limit and are wrapped differently from how the formatter would wrap them. I want this file, and the other settings, path, log and tree sources, brought into line with the formatter's output. Behaviour must not change. Consistent formatting keeps future diffs small and stops reformat noise from burying real edits.

The helpers here are storedText, storedInt16, storedInt32, storedFlag and storedRounded, plus leadingNumber inside the anonymous namespace. They are all defined with the opening brace on its own line after the signature. Everything works as written. The only problem is that the layout disagrees with the formatter configuration the project now uses, which attaches function braces to the signature. One condition in storedRounded is also too long. It compares the rounded value against both qint16 limits on a single line that runs past the column limit.

I'll apply the formatter's style rather than hand-edit only the spots I happen to notice. Partial fixes would leave the file half-converted, and the next automatic formatting pass would touch it again. So every function definition in the file gets its brace moved onto the signature line. In storedRounded, the range check breaks after the logical or. The lower-bound test sits on the first line and the upper-bound test is indented under it. I keep the comparisons exactly as they are: less than the minimum or greater than the maximum returns nullopt. storedInt16 already wraps its condition this way, so the two checks will read alike.

The same pass belongs in the sibling sources so the whole settings area is consistent. In the configuration loader, the COMSettings assignment and the MailSendKindFlag read are over the limit and get wrapped. In the tree loader, the parentFits expression is laid out differently. In the log writer, the timestamp line is joined onto fewer lines. The path helpers and the remaining small functions there only need their braces moved. I should still look at whether any other files share the old brace style and are part of this sweep.

No logic moves, so no new test is needed. The existing tests for these readers should pass unchanged. They cover text joined from string lists, the qint16 bounds, the leading-number parse behind storedFlag, and the rounding range check. The useful check is that running the formatter over these files afterwards produces no further edits.